CutShortBy declares its stat and statvfs locals with elaborated struct syntax and an empty brace initializer with a space before it. This style trips up formatters or linters and reads like a function call. The declarations should read cleanly and keep the same behaviour.

CutShortBy fstat's the file into a zero-initialised struct stat and returns EFBIG if the size has reached the RLIMIT_FSIZE soft limit. Otherwise it fstatvfs's into a zero-initialised struct statvfs. Both types share their names with the POSIX functions stat and statvfs, so the declarations have to spell out the struct keyword. That form, written "struct stat status {}", is awkward. Tools that want uniform brace initialisation without a space, or that dislike elaborated type specifiers, flag it.

I'll add local aliases, FileStatus and FileSystemStatus, that carry the struct keyword once, with a comment explaining why. The variables can then be declared as ordinary types with value initialisation. Renaming the variables wouldn't help, because the type name itself is the clash. A namespace-level alias would widen the scope for no gain. The behaviour is identical: the same zero initialisation, the same calls and the same errors. No new test is needed beyond existing coverage of the EFBIG and fstat/fstatvfs failure paths.